The table model gives no way to tint a whole row, for example to flag a particular record. Callers want a per-row colour that, when given, wins over the model's usual background shading (the silver and the row band) in every column. Rows without a colour should keep their normal background.

Right now the model's BackgroundRole answer comes only from its own styling: the silver shade and the alternating band. Row 201's PRODUCT_NAME cell comes back as QColor(192, 192, 192), and nothing lets a caller override that for a chosen row. I want a per-row hook on the model, a callable that takes a row and returns a QColor, with an invalid QColor meaning "no opinion". The data() path for BackgroundRole should ask it first and return its colour when valid, before any silver or band logic runs. The hook works on rows, so callers map a record to a row themselves, as the test does with RowOf(202).

The check has to sit ahead of every column-specific branch, so that a column like MODIFY, which probably has its own background handling, is covered too. The test should pin three things. The marked row shows the override in PRODUCT_NAME. It also shows it in MODIFY. An unmarked row such as 201 still gets silver, which proves an invalid colour falls through to the old styling. With no hook set, nothing should change, and I still need to check that the existing tests stay green.